A format like "(32767(32767(32767X)),F8.3)" makes formatted I/O appear to hang. Nested repeat counts multiply into billions of control entries before any data descriptor is reached. Such a format should fail promptly with format error 10006 rather than spin for an effectively unbounded time.

Today `FormatWalker::nextEntry` loops forever. Each pass takes `entries[pos_]` and handles group opens and closes; every other entry, control descriptor or data op, is filled by `fill` and handed back to the caller. Nested repeat counts have no cap, so three levels of 32767 around an X mean about 3.5e13 passes before the F8.3 is reached. I'll add a counter, `controlRun_`, that goes up on every pass. I reset it in `start` and again whenever a data op is filled. When it goes past `kMaxControlRun` (2^22), `nextEntry` returns `kErrFormat`.

I count entries between data descriptors rather than limiting the product of repeat counts when the format is parsed. That way legitimate large repeats that still reach data keep working, and only a run with no data is cut off. The limit has to sit well above any real format, which 4M entries does.

Even under this cap, X and TR can still move the column far out. That is why the statement code separately refuses output past the record limit.

A test should show that the example format returns 10006 quickly, and that a format with many data items and heavy repeats still works.